When the display connection is lost, the emergency save sometimes never finishes. On Wayland the toolkit reports the loss from two threads at nearly the same time and ends the process right after the second report. That second report can kill the process while the first thread is still saving. Whichever report comes second should wait until the save is complete, so the user's work is kept.

Right now onMessage forwards every message to g_previous, or prints it to stderr when there is none. If the text looks like a display loss, it uses an atomic_flag, g_saved, so the save function runs only once. That flag keeps a second save from starting, but the thread that loses the test_and_set returns at once. The toolkit then goes on to end the process, possibly in the middle of the first thread's save. Making the first save "win" is not enough. The loser has to block until the save is done.

So I am replacing the atomic flag with a plain bool guarded by a mutex, held for the whole check-and-save. The second reporter waits on the lock and then sees g_saved set. The mutex is recursive because the save may itself log through this handler on the same thread. A function-local static avoids static initialisation order trouble. It also matters that the save function is missing: in that case g_saved stays false, whereas before test_and_set set the flag anyway. A test should fire the loss message from two threads and check that the save runs exactly once and that both calls return only after it has finished. It should also check that logging from inside the save does not deadlock.